The playlist helper and model classes still declare UI prompt and menu functions whose definitions live in the views layer. Because of this, the non-view headers are tied to alert and menu code. I want the prompts, the back-history menu and the move menu to sit under the views layer with their own declarations. Behaviour and callers' results should stay exactly the same.

Today PlaylistHelpers declares renamePlaylist, promptForNewPlaylistFrom and actionWithPromptForTextEntryFrom, along with a Caller alias for a shared ViewController. These are defined in views/PlaylistPrompts.cpp. PlaylistLinkHistory declares createMenuWithCurrentSetlist, defined in views/PlaylistLinkHistoryMenu.cpp. PlaylistMoveHelper declares moveMenuWithSelectedSongs, defined in views/PlaylistMoveMenu.cpp. So the core headers promise view code, and anything that includes them pulls in ViewController and Menu. I'm moving each declaration into its own views header. I'm not forward-declaring more types in the old headers, because the coupling itself is the problem. The menu becomes a static function that takes the history as an argument, since it no longer belongs to the class.

The prompt bodies used unqualified names such as kRenameRefused, kRenamed, renameWithPlaylist and addPresets. These now need to be qualified with PlaylistHelpers::, or they won't resolve. Every call site, including the tests, has to switch to the new names and includes. Other callers probably need the same update. The tests should still check the refused default rename, asking again after an empty entry, the new playlist linking before presets, and Learn More appearing only when a help address is given.